On a high-DPI display, or with Windows/Qt display scaling, the card table renders wrongly. The layout is computed from the backing image's device-pixel size, so positions and panel centring are off. Cloth tiles, bitmaps and the net-break icon are stepped and sized in device pixels rather than window coordinates, so tiles overlap or leave gaps. Moving the window to a screen with a different scale does not refresh the artwork. The table should look the same at any scale factor, including fractional ones like 150%, and stay correct after the window changes screens.

Right now `TablePainter` treats the canvas surface's pixel dimensions as the table's coordinate space. `CalcLayout` feeds `s.width()` and `s.height()` into `LayoutInputs`. `PaintGameBack` steps the cloth loop by `cloth.width()` and `cloth.height()`. The full-surface `Update` calls in `PaintUserPai` and `PaintAllOutPai` use the same sizes, and single bitmaps such as the hand, the time-bar ends and `netBreak_` are blitted with their raw `width()` and `height()`. When the surface carries a device pixel ratio above 1, all of these are device pixels while every other coordinate in the painter is logical. The layout therefore gets roughly double the true width, and tiles advance by their device size, so things land in the wrong place and tiles overlap.

The fix is to treat every size as logical. The canvas should report its width and height in logical units through `Width()` and `Height()`, and every blit of a picture should take its extent from `LogicalSize` of that picture. `Blit` keeps receiving logical rectangles and handles the scaling. The canvas side gets the same treatment in `RestoreGameBack`, `PaintGameBackMid` and `InsideRails`, and the notice panels use the canvas's logical width and height for centring. I prefer this to scaling at the end with a painter transform. The raster-op blits (`And`, `Or`, `Copy`) need to work on real device pixels so that the art stays sharp, and a transform would smear them.

The ratio itself has to follow the window. In `OnResized` I call `canvas_.SyncRatio()` before `RepaintTable`. That call pushes the area's ratio into the image store and rebuilds the cloth tile when the ratio has changed, so a move to another screen picks up assets at the new scale. `netBreak_` is a member built once, so `PaintNetBreak` rebuilds it from `assets::NetBreak` whenever its ratio no longer matches the surface's.

`PaintMyPaiAround` needs the most care. It composes a small strip into a scratch image and lays it over the row. That scratch image is currently a plain `QImage` of `strip.size()` with no ratio. At ratio 2 it would hold a quarter of the pixels it needs and paste at the wrong scale, so it has to be created at the surface's ratio, and the cloth tiling inside it must step by the logical tile size. Fractional ratios are the real edge case. At 1.5 the strip's corner can fall between device pixels, and after rounding the strip can differ by one pixel from what a full redraw of the row produces, which leaves seams. Rather than trying to make rounding agree everywhere, I fall back to `PaintMyPai` whenever the ratio is not a whole number. That costs a bigger repaint only on fractional scales and keeps the output exact.

Some coordinates stay logical literals, such as `Update(at.x, at.y, 32, 32)` for the net-break icon and the `82, 37` restore for the ready hand. They are already in window units, so I leave them as they are.

Tests should render the table at ratios 1, 2 and 1.5. They should check that the layout sees the same width and height at every ratio, and that the cloth covers the whole surface with no gaps or overlaps. At an integer ratio, updating one card through `PaintMyPaiAround` should produce pixels identical to a full `PaintMyPai`. At 1.5 the same call should take the full-row path. Another test should change the area's ratio, call `OnResized`, and check that the cloth and `netBreak_` now carry the new ratio.